Zooming into a part of the chart redraws it by reading and drawing every line of every loaded file, even when most records lie beyond the view's edges and add nothing to the picture. On large data files each zoom step is slow for no gain. A redraw of a file already drawn should skip the stretches that cannot change what is shown. The picture must stay exactly what drawing every line gives, including error marks, breaks, count boxes and segments that cross an edge.

Today `DrawFromFile` hands every line of the file through `dataSet.DrawnLines.ForEachLine` to `DrawBarChart`, reporting progress every `kLinesBetweenProgress` lines. A zoomed chart keeps only part of that output, but nothing lets the loop skip lines. So I want a per-file record of runs of lines: where each run ends in the file, how many lines it holds, and the facts about its records. On a later redraw, at the start of each run, the drawer can decide whether drawing the run would add nothing. If so, the reader jumps to the run's end. Whether a run can be passed over depends on the chart, not on the loop, so the decision belongs to the drawer through a `PassOver` hook. That hook must also advance `co` as drawing would. Its default returns false, so other drawers keep drawing every line.

The index is built while the file is drawn for the first time, from each line's offset and what the drawer saw of it. It is kept only if the read completed, no line was invalid, and the size read equals the size stamped before drawing. That way a file that changed or was cut short never leaves a stale index. Lookup is keyed by path and a stamp of the file, so a rewritten file is indexed again. The check on the index position guards against an index whose runs cover fewer lines than the file has. The line counter must advance by the run's line count when a run is skipped, so later run boundaries line up.

The reader needs to report line offsets and to seek forward mid-visit, and the seek has to land on the right line at every chunk size. The chart test should zoom to many ranges, including ones where segments jump across an edge. It should compare the result against a full drawing of every line and confirm that runs were actually passed over.